Several short functions in this SDL event-handling file are still written on a single line with the body on the same line as the signature, for example the NumLock helpers and the own-window registration helpers. That doesn't match the brace style used elsewhere in the file. They should be laid out like the rest of the code so the file reads consistently. Behaviour must not change.

The one-liners are NumLockOn, ResetNumLockOverride, AddOwnWindow, RemoveOwnWindow and platform_testing::SetNumLock. Each puts its whole body inside braces on the signature line. Longer functions such as InjectSdlKey and PumpSdlEvents already put the opening brace on the signature line and the body on indented lines below. The mismatch most likely comes from a formatter setting that allows short functions on one line, or from hand edits. I only want these five bodies expanded to that multi-line form, with no change to what they do.

The logic stays exactly the same. NumLockOn still prefers numLockOverride when it is set and otherwise tests KMOD_NUM in the modifier mask. The reset, add and remove helpers still act on the same optional and on the map returned by OwnWindows(). I won't touch InjectSdlKey or the event pump. No new test is needed beyond the existing ones still passing. If the project has a formatter config, it may be worth checking whether its short-function rule should change too, so these don't get collapsed again, but that needs a look rather than an assumption.